The login, registration and forgot-password screens each build their own header with a title and back button, and each wires its own mobile-number and password fields with the same length limiting. Login and registration also hide the bars themselves and repeat the same credential checks. The copies have already begun to drift, so any fix to one screen has to be repeated in the others. I want this shared behaviour to live once in the common `AccountScreen` base, so every sign-in screen behaves alike. For the forgot-password screen, nothing should change from the user's point of view.

Right now `ForgotViewController::initNav` builds a `ScreenHeader` titled "找回密码", points its back button at `leftItemClick`, and adds it to the view. `initUI` creates the number panel with `AccountForm::panel(94, 50)` and `AccountForm::mobileField`, then hooks `accountEditChanged`. That handler clamps the text to `AccountInput::mobileLimit` and refreshes the code button. The password panel does the same through `AccountForm::passwordField` and `passwordEditChanged`, clamping to `AccountInput::passwordLimit`. Login and Register have near-identical copies of all of this, plus their own `viewWillAppear` that calls `AccountForm::hideBars`.

Since Login and Register are moving onto base-class helpers in `AccountScreen`, I'm moving Forgot onto the same ones. The base builds the header from an overridable title, so Forgot only needs to supply "找回密码". It no longer constructs a `ScreenHeader`, and the include goes. The base also builds the mobile panel and sets `accountText_`, and adds the password field and sets `passworkText_`. Both apply the length limits. Forgot keeps only the logic that is specific to it. After a mobile edit it still has to call `updateCodeButton`, which probably becomes an override of the base's account-changed hook in the header. `passwordEditChanged` can go entirely, because it only clamped length.

I considered keeping a per-screen `initNav` and just sharing a factory. But the header, the back-button wiring and the field limits are identical across the three screens, so an overridable title and hook is the smaller surface. `leftItemClick` becomes an override in Login and Register, and it probably needs the same in Forgot's header. `viewWillAppear` keeps its keyboard observers, but it now calls `AccountScreen::viewWillAppear(animated)` first. Otherwise whatever the base does on appear, probably hiding the bars now that Login and Register dropped their own calls, would be skipped here. The parameter needs a name for that call. `codeEditChanged` stays as it is and still checks `isResetRequest_` and `codeLimit`. `resignOnReturn` still receives `accountText_`, `codeText_` and `passworkText_`. That only works if the base helpers assign those members before that line runs, which they must.

A test should check several things. The forgot screen's header shows "找回密码", and its back button reaches `leftItemClick`. A mobile number longer than `mobileLimit` gets truncated, and editing it still toggles the code button according to `isValidPhoneNumber`. A password longer than `passwordLimit` gets truncated. The keyboard observers are still registered, and the base appear behaviour is applied.